The loudness test for the MikMod playback of the module treats the blobs breakdown as only slightly quieter than the 3D scenes. It also says nothing about the lights' answer section, which drops into a breakdown and then builds back up. The test should require a deeper blobs dip and pin that dip-and-build shape, so a mix or arrangement that flattens these contrasts fails.

Right now LoudnessFollowsTheSections takes RMS levels with s.rmsDb over windows measured from kMusicStart. It checks that the boot is more than 8 dB under the 3D scenes, that the blobs section is more than 2 dB under them, and that the ending is more than 3 dB under them. A 2 dB margin for the blobs barely separates a breakdown from ordinary variation. I'll tighten it to 4 dB, on the assumption that the module's arrangement now makes that section drop clearly. I still need to confirm that against the actual rendered audio.

I also want the lights' answer covered. It starts at kPartStarts[0] - kMusicStart. I'll measure a short window 24 to 26 seconds in as the breakdown and compare it with the preceding 8 to 24 seconds, requiring it to be more than 3 dB quieter. A window 30 to 32 seconds in has to come back more than 2 dB louder than the breakdown, which pins the rebuild. Relative comparisons within the section keep the checks independent of absolute gain. Short two-second windows catch the dip without averaging it away. Those offsets are tied to the module's timing, so if that changes they must move with it.